On the sale screen, clearing the minutes field while retyping brings up a message box on every keystroke that empties it. A number above 59, such as 99, is not refused as it should be. The board's set-time command only accepts 0 to 59 minutes, so such a sale must not go through. The refusal should appear quietly beside the field while typing continues. The sale should stay blocked until valid minutes are entered, and the last good amounts should stay on screen. An empty field and an out-of-range number should get the same message.

Today the sale state refuses only an empty minutes text, and the screen handles that refusal itself. minutesChanged calls setMinutesText and, on failure, shows emptyMinutesMessage in a message box. It then works around the focus change that the box causes, which may have put the previous number back into the field. A typed 60 or 99 does reach the state, because MinutesBox lets two digits through and only the arrows are bound to 59. Nothing refuses it there, even though the board cannot take it. The message box also interrupts someone who simply backspaced in order to retype.

I want the state to own the rule. setMinutesText should refuse an empty text and anything outside 0 to 59 (60, 99, -1). It keeps the last accepted minutes and amounts, reports minutesValid false, and exposes a minutesMessage, "Введите целое число от 0 до 59". It also keeps postingAllowed false while the minutes are refused. This matters because adding goods or typing cash must not re-enable the sale. Putting the rule in the state rather than in a QSpinBox validator means the sale cannot be posted by another path either. The screen then just calls setMinutesText. In render it shows a word-wrapped, dark-red label beside the field, visible only when the message is non-empty. Once the message box is gone, its focus workaround can go too.

The state test should loop over "", "60", "99" and "-1". For each, it checks the message, that the total stays at 150, that minutes stays at 10, and that posting is still refused after adding goods and cash. Then 59 should be accepted, give a total of 885, clear the message and allow posting again. The screen test should check that no prompt error appears, that the label shows and the sale button is disabled, and that the label wraps whole.